In this form, subsection renames, deletes and text accepts can write into the wrong record. That happens after a delete or a reload, once the selected subsection no longer matches the current record. Each write should happen only when the current record really is the selected subsection of the selected section. Otherwise, nothing should be written.

Subsection rename, subsection delete and text accept all write through Store.CurrentRecord. Nothing in the header ties that index to what the user now has selected in sListBox2. After a delete or a reload, the index can point past the live records or at a record of another section, and the write lands there. I'm declaring two helpers. One fills sListBox2 with the current section's records in table order and stamps each record's position as it is listed. The other checks that CurrentRecord lies within 1..recordCount, that both list boxes have a selection, and that the record's section and position match those selections, both counted from 1.

Keeping the fill in one place keeps the position numbering consistent, so the check can rely on it. Each writing handler still needs a look so that it calls the check and refuses to write when it is false. Tests should cover writing after a delete, after a reload, and with no selection.